The text readout relies on an item-wide clip flag so that its digit blits stay inside its box. That clip should instead come from a plain rectangle applied only while the item paints, matching the axis, image and wave items. What reaches the screen must not change.

Today the ItemText constructor sets ItemClipsToShape, with a comment that a rectangle clip lets the blits copy whole rows. That flag puts the clip in the scene's hands for the item's whole life. Qt probably builds that clip from shape() as a path, and probably also clips any children. The sibling items (axis, image, wave) are dropping the same flag in favour of a RectClip taken in paint over boundingRect(). So I want ItemText to follow the same pattern: one clip mechanism across the sonar items, a plain rectangle so the pixmap copies stay simple row copies, and scoped to the paint call.

In paint I take the clip after the render() check and before the loop over m_parts. A part lying partly outside boundingRect() stays trimmed exactly as before. I still need to check that RectClip restores the painter's clip when it goes out of scope, so the painter is unchanged for whatever draws after this item. A test should confirm that the drawn pixels inside the box match the old output and that nothing is painted outside boundingRect().